The WebM writer's Opus sound track does not go through the shared encoder layer the way the other codecs do. It builds its own encoder around the raw FFmpeg codec context and feeds and drains it by hand. That forces the shared Encoder class to keep its codec context public and its internals open to subclasses. I want the Opus track encoded through the same encoder interface as everything else, so those internals can be private. The WebM output must stay the same: timing, the short final frame and draining at the end. Encoder failures should surface as the usual media errors.

Today the WebM writer defines a local OpusEncoder that derives from Encoder. It uses Encoder's protected default constructor and fills the protected ctx_ itself: it finds "libopus", sets the rate, the layout from opusLayout, packed float format, the bit rate and the global-header flag, then opens the codec. sendSound builds an AVFrame by hand, copies interleaved samples into it and calls avcodec_send_frame on encoder.context(). receiveSound loops on avcodec_receive_packet, shifts pts and dts by ctx->initial_padding and stores av::PacketPtr values. endSound sends a null frame. The writer's public docs still speak of Error codes 14 and 19.

The only reason Encoder has a public context() accessor and a protected ctx_ and constructor is this writer. Everything the writer does by hand already exists on Encoder or SoundFrame, apart from two things. It needs the encoder's priming count (initial_padding) and a way to write packed samples into a SoundFrame. So I add those to the shared layer, make ctx_ and Free private and drop the protected constructor. I would rather do that than keep the subclass and loosen access with a friend declaration, because the settings-driven constructor already covers everything the subclass set.

The Opus setup becomes a plain function that builds EncoderSettings. It uses codec "libopus", kOpusSampleRate, the channel count clamped to 1 through 8, the matching mask from kOpusMasks, sample format "flt", the same bit-rate default as before, and globalHeader. The writer's Encoders then holds an optional Encoder. Encoder has no channel accessor, so Encoders records the sound's channel count itself. That count is the unclamped sound->channelCount, while the settings clamp it. If a caller could pass a count outside 1 to 8, the frame arithmetic and the encoder's layout would disagree. I still need to check where channelCount is validated. The stray packet member in Encoders goes, since nothing uses it.

Sending goes through a SoundFrame built from the encoder. I copy frames times channels floats into its interleaved buffer, and setSamples records the count and soundSent_ as pts. This keeps the short last frame working: endSound still sends the remainder of pending_ as a partial frame, then calls sendEnd and drains. In the receive loop I reset the Packet on each turn and shift pts and dts by priming() while keeping the duration. That preserves the rule that the first sample given plays with the first picture. Errors now come from Encoder's own checks rather than checkAv with writer-specific messages, so the header docs change to describe a media Error carrying FFmpeg's message.

Elsewhere, sound_ becomes a vector of Packet. writeSoundUntil compares with .dts() and hands the Packet straight to muxer_.write, which presumably already accepts a Packet since writePicture works that way. The encoder header's opening comment should also list VP9 through libvpx and Opus through libopus.

A test should write a WebM with sound whose length is not a multiple of the Opus frame size. It should check that the first sound block's timestamp includes the encoder's priming, that the final short frame is present, and that the track's channel layout matches the mask for its count, including a multichannel case. It should also check that sound packets interleave with pictures by dts as before. A failing-encoder case should confirm that a media Error is thrown rather than a numeric code.